A measurement file can hold any number of further measurements, and the reader takes them all. With very many, the charts blot. Files with more than 1000 further measurements should be refused, with a message that names the line and asks the user to shorten the file.

ReadFurtherLines walks the content lines. It skips the frame line and any line with no digit, and it reads every other line into a FurtherMeasurement through ReadFurtherLine. It never counts them, so o.Further grows without a limit. A class measures far fewer in a season, so more than 1000 almost surely means a wrong or merged file. I put the check right before a further line is read. When o.Further already holds 1000, the next line that carries digits fails. The message goes through AtLine, so it names that line, the same way a malformed line is named. Skipped lines do not count. Since the check comes before parsing, a broken 1001st line reports the limit, not its fault.

The test should read exactly 1000 lines and get them all. Then with one more line it should fail with the full German message and the right line number, here 1014.